With a noisier scanner sensor, the content finder misreads a print's shadow as part of the print. Noise lifts scattered shadow pixels over the contrast threshold, and the found piece then grows past its real edge. Pieces should come out right even when sensor noise is about twice a flatbed's. The tests should cover that across several pages and page kinds, not just a single one.

Today the edge strips are scored by contentCounts. It blurs the strip 3 x 3, compares each pixel against the paper colour on the reduced grid, and counts how many pixels in each row or column exceed scene.contrast. A line then counts as holding the piece when the count reaches kEdgeRun (3) and the share reaches kEdgeShare (0.02). Along a long edge in a print's shadow, noise can lift enough scattered pixels to pass both tests. A bare count cannot tell them apart from a real edge. A higher threshold would also cost the corner of a print tilted by 2 degrees. What separates the two is contiguity: a print's edge is an unbroken line. So I'll track, per line, the longest unbroken run of content pixels. The running length resets when the loop starts a new row in per-row mode and whenever a pixel fails the test.

I drop the share test and raise kEdgeRun to 8. By my estimate, one pixel in from the corner of a 2-degree tilt the run is still about 28 pixels. The callers that compared counts to kEdgeRun and kEdgeShare need a look so they use the run alone. I also plan a kInsetSpare rule, so that a box's end pixels are skipped only when the box is long enough. The test should cover noise 7 over seeds 6 to 13, alternating Plain and WhiteBorder pages, to pin down that shadow no longer inflates a piece.